The stream loop can only send what the device emits on its own when an explicit wakeup is notified. It cannot emit anything on a timer. Some simulated devices repeat a prompt at a fixed interval until it is answered, for example a login prompt, and today that cannot be modelled. Handlers should be able to ask for output every N milliseconds, with that interval changeable at run time and switchable off.

Today `runStream` queues output in three cases: in reply to bytes read, from `unsolicited` when the wakeup fires, and from writes whose due time has passed. The poll timeout comes from the earliest pending due time, so with nothing outgoing the loop blocks indefinitely and never speaks again on its own. I will add two optional handlers. One returns a period and the other returns the reply to send when it elapses. I will keep the next deadline in an optional local declared before the loop. I am polling the period on each iteration rather than fixing it at start so the device can stop prompting once answered by returning zero or less. That resets the deadline.

On the first positive period the loop only arms the deadline and does not emit at once. After each emission the deadline is re-armed from `now`, not from the old deadline, so lateness does not accumulate bursts. The deadline must be folded into the wake computation or poll never times out for it. Tests should pin these points: nothing is sent before one period; output repeats roughly each period; turning the period off stops output; handlers with either function missing behave as before.